The lumivex editor moves its sliders and colour wheel whenever a parameter changes, whichever thread made the change. A host or worker thread setting a value reaches into VSTGUI controls off the window's thread, which the UI kit does not allow. Values changed from another thread should be shown on the window's thread at its next idle. The editor's sliders and wheel must still follow every parameter, and edits the user is making must not be interrupted.

Today lumivex_ui overrides update_parameter. It calls the base, then looks up the slider or wheel by tag and moves it with get_normalized() and get_value(), read live from the parameter on whatever thread called it. The base cview_v1 is gaining a split. update_parameter can now be called from any thread. It reads the descriptor on the setting thread, then either shows it at once on the editor's thread or keeps the latest value per parameter until idle. The actual work moves into a protected virtual, show_parameter, which is only called on the window's thread while the view is open. So I drop the update_parameter override and override show_parameter instead. I use the descriptor I am handed, not the parameter's current state, so what I display is the value that was kept. I can't just guard my old override with a thread check, because then a change from another thread would never reach the controls.

For sliders I need the normalized value, computed from the descriptor. The formula lives inside cparameter_continuous_v1::get_normalized, so I move it to a shared continuous_normalized in the parameter value rules, and both use that. I check value.kind is continuous before reading value.f, and still keep the dynamic_pointer_cast check. Sliders being edited and a wheel being edited are still skipped, as before. A test should set a continuous parameter from another thread, confirm no control changes until idle, then confirm that the slider shows the last value and the wheel shows the angle or strength.